When an output is named by a symbolic link whose target does not exist yet, but whose target's folder does exist, the write removes the link and leaves a plain file in its place. A shell's `>` would instead create the file where the link points and keep the link. This breaks setups where `out/GAME.DAT` points to `../real/GAME.DAT`: the data file should land in `real/` and the link should stay. Writing through such a link should create the target, keep every link in the chain, and leave nothing beside the link. An abandoned write should create nothing.

Right now a link that ends at nothing, in a folder that exists, is handled like a missing file. The existing test states this ("is replaced like a missing file, as before") and checks that `dangles` is no longer a link after `WriteThrough`. The identity test for link chains expects the same: a chain ending at nothing has its name overwritten. My guess is that the resolver follows links only while the target exists. When it hits a missing end it falls back to the name as given, so the temporary file is made beside the link and renamed over it, and the link is lost. Links into a missing folder, into a non-folder, and loops already fail with ENOENT, ENOTDIR and ELOOP and leave the links alone. That part should stay as it is.

The fix is to resolve the chain all the way to its end even when the last entry is missing. A relative link is read from the folder of the link that holds it, not from the working folder. Each hop repeats this until an entry is missing. The temporary file then goes in that end's folder, in its canonical form, and the commit renames it onto the end's name. I could simply open the name with O_CREAT and let the kernel follow the link. But that loses the temporary-and-rename commit that every other output relies on: an abandoned write would leave a truncated or partial file. `realpath` on the whole name fails for a missing end, so I need the canonical form of the folder plus the last name.

There are several edge cases. A target written in the form of a folder, like `gone/`, is no file to make. A shell reports "Is a directory" there, and I want ENOENT with nothing created, so the code must not strip the slash and create `gone`. A last name of exactly NAME_MAX bytes is legal, so the temporary's name cannot be the end's name plus a suffix. It has to stay within NAME_MAX. A `..` after a linked folder must mean the kernel's parent, the parent of where the link leads. So `out/self/up`, with `self` pointing to `.`, reaches `real/up` through `out/up`'s `../real/up` read from `out`, not from `dir`. For this reason I resolve the folder part on the real file system rather than lexically. Chains of two, absolute targets, a linked folder in the middle, bare names relative to the working folder, and update streams all need to take the same path.

Input checks have to agree with this. A link from another folder to an input is still refused by identity. A link to a file not made yet in the input's folder reaches no input, so it is written, and the input next to it stays untouched. The data-file and dialog tests elsewhere expect the data file and log to be created at the targets while the header and log named after the output stay in `out`. The identity test's dangling-chain branch now expects the end to be created and the chain kept.

In this file, the old expectation for `dangles` changes: the link still reads `nowhere`, and `nowhere` holds the data. I also add `gone/` and a `slash` link to `gone/` to the failing cases, and `slash` to the list of names that should remain. A new table-driven test runs with the working folder somewhere else, through a small RAII helper that changes the working folder for the test's lifetime. The exception is the cases whose name is relative to that folder.

For each case, with both abandon and commit, the test checks several things. The open uses a temporary whose parent is the canonical form of the end's folder, and which is the only entry there while the file is open. Commit makes exactly the end file with the written text. Abandon leaves the end's folder empty. Every link reads as before, `out`, `dir` and the working folder gain nothing, and a second `of_WriteFile` replaces the now-existing file through the link.